OCR results carry no sign of how trustworthy they are. A page tesseract read badly is searched like any other, and the user gets no warning. Badly read pages should be named in the report, both on the command line and in the window's "Done." message, and their result rows should carry the confidence. Sideways scans should be turned upright before reading when the engine can detect orientation.

The pipeline OCR test pins the tesseract command line. It expects each fake tesseract invocation to end with "-l eng --dpi 200 OMP_THREAD_LIMIT=1". Now recognition asks tesseract for tsv output so a mean confidence can be parsed, so every logged line gains "tsv" before the environment. The fake's listing probably has no "osd" language. That means orient stays false and no "--psm 1" appears, so the expected ending only gains that one word. I should confirm the fake's --list-langs output to be sure.

The second test checks that typed pages are not sent to OCR. Until now its fixture pages held just "typed one" and "typed two". The new method treats a page with only a few words as possibly a stamped scan and reads it anyway, which would make that test flip for the wrong reason. So each typed page now gets a dozen lines of ordinary words. That keeps the test checking what it means to check: a page that is really typed is extracted as text and never OCRed. The extraction counting and the cache assertions stay as they are.